The console has no `help`. Users can't find out which commands exist, what arguments they take, or what a check like `expect-error` actually checks. Each command should be able to report its group, usage line, one-line summary and optional details, so that `help` and error messages can explain it.

Right now AddCheckCommands fills the table with just a handler and the IsCheck flag, as `{&Expect, true}` and so on. Nothing else can describe a command. CommandEntry is gaining Group, Usage, Summary and Details fields, so every table filler has to supply them. That covers the server, world, player and check files, plus a new help file. Otherwise the entries fall back to empty strings and `help` shows blank lines. I'm keeping the text next to each registration rather than in a separate help table, so the two can't drift apart. The group heading comes from the shared kCheckGroup constant, which keeps the check commands together under one heading in the order `help` uses.

The usage strings should match what the handlers actually parse. `expect-count N TEXT...` puts the count first. Details can be empty, but for `expect` they should say what counts as output (result lines plus log lines) and give the failure message format. For `expect-error` they should say the error counts as a passed check. A test should check that every table entry has a non-empty Group, Usage and Summary.